The command line tool is tested over a serial device server only against a well-behaved ser2net, so nothing checks what happens when the server misbehaves. Plant equipment and hostile peers do: a subnegotiation that never ends, a flood of bytes, line errors reported late, junk between replies, a baud rate set wrongly or refused, binary mode refused, or sending suspended. For each case, kmt40-cli should end within bounded memory with exit 1 and one clear message, or finish a read exactly as a direct read would. It must never save wrong values, and it must never treat a rate the server refused as the line's rate.

The file runs kmt40-cli through a real ser2net on the loopback. That covers the good path, a refused connection that names the address, a silent server that times out, and a malformed rfc2217 URL. ser2net cannot be told to break the Telnet protocol or to lie about the baud rate, so the faults the network line now has to survive go untested at the level users see. I need a server whose behaviour I script by mode. I start it per test, point it at the simulator's device path, and read its URL, which is empty if it failed to start. The binary's path comes in as KMT40_SCRIPTED_SERVER_PATH, so the build has to define it; that still needs a look. A small macro starts a server and asserts on the URL, which keeps each case to one line.

The ComPortTelnet unit test already pins the bound on a subnegotiation. What it cannot show is the whole command: exit 1, "broke the Telnet protocol" naming "127.0.0.1 port", and none of the peer's "AAAA" echoed back. The same fault also has to be caught when it starts in the middle of a read-params, with no file left behind. For memory I use getrusage with RUSAGE_CHILDREN and require ru_maxrss under 100 × 1024 kB. This counts only children that have been waited for. The scripted server is still running at that point, so the peak belongs to kmt40-cli. For the flood I also require the message to stay under 200 characters, because the peer's bytes are shown shortened.

Late line-state reports and junk between replies are timing-dependent. I cannot demand one fixed outcome, so I allow two. Either the run succeeds and the file is byte-identical to a direct read, or it exits 1 with exactly one "kmt40-cli: " line, no "system error" wording, and no file. Wrong values are the only thing excluded.

For rates, the "wrong-baud" server sets 19200 when asked for 28800. A plain identify works. With the baud argument changed, which is probably args[3] of what Through builds but worth checking, the run has to fail at once as a communication error quoting "set 19200 baud when asked for 28800", not as a time-out. The "refusing" server keeps 38400. An identify asking for 19200 should still succeed and give the notice exactly once. A search should find the unit once, at ",38400,Even,1", and not probe rates the server never set. line-backup should write "set by the server" in the manifest instead of a made-up "38400,E,8,1", and line-verify against that backup has to pass. That depends on the line sequence now recording whether the server fixed the settings.

Last, a server that refuses binary mode, one that suspends our sending, and a well-behaved one must each carry a full read-params that matches the direct read. I set parameter 0,13 to 13 first, so a 13 is among the values that must round-trip exactly. Once binary is refused, CR handling changes, and that is where a value could be lost.

Edge cases I keep in mind: the memory figure is a cumulative peak over earlier children, so the second block's check is weaker than it looks. The scripted servers are scoped to their blocks, so the first block's servers are gone before the second block's starts.